The voucher-sales report class (clsConsCptesVtas) and the differences report class (clsCtrlDiff_HTM) each declare and implement the same four helpers. Three give the level of an account code and one gives the HTML page head. Each pair of copies reads the same default session and account structure. Any fix to these helpers now has to be made twice and can drift between the two reports. They should be defined once for the suite, and callers should keep using them through both report objects as before.

Today each report class has its own ObtenerColorNivel, ObtenerProximaCuenta and ObtenerAnteriorCuenta. These forward to ColorNivel, LargoNivelSiguiente and LargoNivelAnterior with SesionPorDefecto() and ast::Estructura(). Each class also has its own getCabeceraHTML, which forwards to CabeceraHtml on the default session's Sistema(), with blnWithFrames defaulting to false. The two sets of bodies are identical, and neither class holds any state. That makes a common base class that owns these members the natural fit. I'm choosing that over free functions because callers invoke these as member functions on the report objects, and a base class keeps those call sites unchanged. Both classes will derive publicly from InformeDeLaSuite, and the class comments will say that the account levels and the page head now live there.

Once the copies are gone, the headers no longer need <cstdint>, and the sources no longer need NivelCuenta.h or ast.h. The base header has to provide those itself. InformeDeLaSuite must keep the exact signatures: int16_t return types, the default false for blnWithFrames, and a head that ends with "<BODY>" when frames are off. Otherwise existing callers would break or change behaviour silently. MarcoPagina.h is probably still needed in the sources for writeStyleCSS, so I'll check before removing it. A test should call each helper through both report types and check that the results match the direct calls on the default session and structure, including the head with and without frames.